The serial-fault tests check losing the meter while idle and losing it while polling in two separate cases. Neither covers the sequence a user actually goes through: the meter drops while the window is idle, 通讯设置 reopens the same path, and then the meter drops again during polling. That second loss must also be reported exactly once, naming the configured path and saying 已断开, and polling must keep running. The idle case also checks more loosely than the polling case and names the simulator's link rather than the path the user typed. Both cases should be held to the same standard.

Two tests exist today. MeterVanishingWhilePollingIsToldOnceAndTheSamePortReopens sets port 9 to a file called ttyUSB0 that points at the simulator. It polls, kills the simulator, and waits for 20 more clock waits. It then checks for one message naming the port and 已断开 and a closed port, and finally reopens through 通讯设置 and sees polling resume. MeterVanishingWhileIdleIsLetGoAtOnceAndToldByTheNextCommand configures the simulator's link directly. It kills the simulator while idle and checks that the process drops the device with nothing said. It then starts polling and checks one message, but only across 8 more waits, and it looks for the link's name in the message rather than a user-facing path.

What neither covers is state carried across a reopen. The "told once" behaviour probably relies on some latch that stops a message per failed exchange. If reopening does not clear that latch, a second loss after 通讯设置 would go unreported, and no current test would notice. The idle path also goes through a different route: the port lets go on end-of-file before any command runs. So an idle loss followed by a reopen and then a polling loss exercises both routes on the same window in one life.

Rather than add a third test that repeats most of the other two, I will fold both into one scenario. The port is the ttyUSB0 file, so messages are checked against the path the user configured. The device for HoldsOpen is that path resolved with std::filesystem::canonical. The window is created and must hold the device. The simulator is killed, and the device must be released with nothing told yet, checked with EXPECT_EQ instead of a bare boolean. Then Run(1) must produce the single loss message. Next, a fresh simulator goes behind the same path, the dialog is answered with 9, and 1004 is clicked. The port must be open, polling must reach two cycles, and the count must still be one. I then clear qmtest::Messages() so the second loss counts from zero, kill the simulator, and require exactly one new message.

Two pieces repeat, so each becomes a helper. MeterBehind starts a simulator at address 1 and points a link at it. ExpectLossToldOnce waits for the first message and then for 20 further clock waits, so polling demonstrably continues. It asserts one message containing the port and 已断开 and a closed port. Using it for the idle loss tightens that case from 8 waits to 20 and puts both losses under the same rule.

One edge case is the resume check after the reopen. The old test compared Cycles against a value captured just before the click. Here no reply should have arrived since the window was created, because the meter was killed before polling began. Waiting for Cycles to reach 2 should therefore mean two fresh replies, though I should confirm Cycles only counts successful exchanges. Another is that ExpectLossToldOnce uses ASSERT, so it must stay a void function. A failure inside it will only stop the helper, not the whole test.

On the simulator side, FarSide keeps a replies counter and a Replies() accessor. Nothing in these tests reads them, and probably nothing else does, so I will remove the counter, its increment and the accessor once I have checked there are no other callers.